The private key-ring component cannot ask the user for its ring or administrator password, because nothing connects it to the Qt password dialog. Installing the security dialogs should also let the key ring prompt through that dialog, as the other password requests already do.

Right now InstallSecurityDialogs registers the password dialogs through SetPasswordDialogs and the export dialog through SetExportDialog. The key-ring component in TlsKeyRingComponent exposes its own hook for asking for a password, but nothing fills it. So GetPassword on a TCxPrivateKeyRingComponent probably has no UI to turn to. The hook takes a name and an ISecretKeyRef and returns nothing. I can meet it with a small lambda that calls ExecutePasswordDlg with the third argument false. That is the plain-octets form, because the component's passwords are raw bytes. Writing a separate Run* wrapper would fit too, but a lambda is enough when there is no return value to pass back.

The dialog tests need changes as well. TearDown has to clear the prompt with SetPasswordPrompt({}) so it does not leak between tests. The test binary has to register crypto and key-ring startup so the component can be built. The new test builds the component and types "ring" into PasswordEdt. It checks that the caption reads "Enter password for Private Key Ring" and that the key bytes come back as "ring".